Finding which processes hold a loopback port only works against the procfs layout the tests fake, and nothing checks it against a real socket the kernel actually has. When the hook port is taken, the app needs a reliable answer to two questions: who is holding the port, and is it another copy of this same program? A wrong answer here means the app cannot tell the user what is blocking it. I want the lookup to find real holders through the kernel's own socket information. The existing fake-proc tests should keep working, and the default should be the real kernel table.

Today `loopbackPortHolders` and `loopbackPortHeldByThisProgram` take a port and a proc root path and nothing else. The fake proc in the tests writes socket tables under the root's `net` folder and per-process descriptor links. So the functions probably read the text tables to map the port to socket inodes, then walk the process folders to match those inodes to pids and executables. Both the "which sockets" step and the "which processes" step hang off that one path. No test shows that a socket the kernel really holds gets found.

I want to separate the two steps. Finding the socket inodes for a port becomes its own object, passed into both functions, with two ways of working. A default-constructed one asks the kernel's socket table directly, which probably means a socket-diagnostics query over netlink. That should be more direct than parsing text tables. The other way reads only the text tables from a folder the caller names. I considered just adding a flag to the existing functions. A separate object reads better, because one lookup can be shared across several port queries, and because the text-only mode makes it explicit that the fake `net` folder is what is being consulted. The proc root stays a separate, defaulted argument for the process walk.

The existing fake-proc tests keep their expectations. They now build the lookup in text-only mode over the fake `net` folder and pass it to each call. The expected results stay the same. Pids 200 and 300 hold the port. The replaced-on-disk install still counts as this program. `port + 1` belongs to another program. `port + 2` has no holders. The unreadable-table test keeps passing a `missing` proc root for the process walk, and it should still find no one.

The new test binds a TCP socket to the loopback address on port zero, listens, and reads the chosen port back with `getsockname`, so it never collides with anything. With a default lookup and default proc root, the holders must include `getpid()`. I check with `any_of` rather than equality, because other processes could in principle share the socket. `loopbackPortHeldByThisProgram` must return true, since the test binary is the holder. After closing the listener, the holders must be empty. Nothing ever connected to the listener, so no lingering connection state should keep the port visible. That last check also pins down that the lookup is not cached inside the object: the same instance must answer freshly after the close.

The edge cases I need to handle are mostly on the implementation side. The kernel query may be refused or unavailable, for example in a sandbox, and then it should fall back to the text tables rather than report no one. Sockets that belong to another network namespace should not be matched. A process whose descriptor folder cannot be read should simply be skipped.

Callers of the two functions elsewhere, probably in the listener start-up path, need updating to pass a default lookup. The header needs the new type with its `Lookup` choice and its constructor that takes a folder. The test file also needs the socket, inet, and unistd headers, plus `<algorithm>` for `any_of`.